Years guessed from a raw reference's text are probably picked up from digit runs inside the reference's DOIs, so a DOI can add false years. Years should ignore DOI text. The JSON output should also write optional fields through the shared helper, like the other records.

The RawReference constructor already finds the DOIs with ReferenceText::findDOIs before it calls ReferenceText::years. But years only gets the plain text, so it cannot skip any four-digit run that sits inside a DOI string. Those runs probably become false year candidates. Since the DOI list is already on hand, I will pass dois into years so it can exclude those spans. Scanning the text a second time inside years would mean finding the DOIs twice. ReferenceText::years needs the new parameter, and any other callers need a look.

In toJSON, the optional label, titleGuess and firstAuthorGuess each use a hand-written "if set, assign" line. I will switch them to Support::putOptional, which the other toJSON methods are moving to as well. Unset fields should still be left out, not written as null.

Tests should cover:
- a reference whose DOI contains a plausible year gives only the real year
- a reference with no DOI keeps its current years
- JSON for a reference with missing optionals has no such keys.